A string attribute value that contains a line feed or carriage return probably goes to the instrument unchanged today. That ends the SCPI command line early, and whatever follows runs as a separate command, such as `OUTP ON` or `*RST`. Such values should be refused with IVI_ERROR_INVALID_PARAMETER before anything is sent, for both instrument-wide and per-channel attributes. The error info should name the value parameter, and the refused value must not become the attribute's. Commands that take no parameter ignore the written text and should keep working. Tests should pin all of this down.

The attribute path writes string values verbatim: `WrittenTextIsSentVerbatim` checks exactly that. Nothing stops a caller's text from carrying its own line terminator. The instrument splits commands on line breaks, so `"1\nOUTP ON"` written to `OUTP:TIM:DATA` becomes two commands, and the second one switches an output on. The instrument functions have the same problem with their input strings. They get the same rule, with elaborations naming the offending parameter, such as "Line feed or carriage return in Input String". The attribute path should match. It returns IVI_ERROR_INVALID_PARAMETER with secondary VI_ERROR_PARAMETER4, since the value is the fourth argument of `ZR48_SetAttributeViString`. The elaboration is "Line feed or carriage return in the attribute value".

The check must run before the value reaches any write or cache. I could strip or escape the breaks instead, but that would send something other than what the caller wrote. That contradicts the verbatim promise and hides the caller's mistake. Refusing keeps the verbatim contract for every value that is accepted. Parameterless commands like `*CLS` are different. They never put the text on the wire, so rejecting `"x\n*RST"` there would be pointless strictness. The test confirms that only `*CLS\n` arrives.

Edge cases are a bare `\n`, a `\r` in the middle of a value, and `\r\n` in the middle of a value. Carriage return counts too, because some instruments treat it as a terminator. Both an instrument-wide attribute (`ZR48_ATTR_ESE`) and a per-channel one (`ZR48_ATTR_OUTP_TIM_DATA` on `ch1`) need covering. The per-channel write is preceded by `INST ch1`, and a refused value must not send even that channel selection. Each refusal records error info, so the test takes it after every call to keep the next check clean.

Caching matters as much as the wire. If a refused value were stored as the attribute's value before the check failed, a later read could hand it back without asking the instrument. The test first writes good values, `5` and `16`, then tries every bad one, then reads. The reads must come from the instrument: `+5.00000E+00\n` for the channel value, which differs from the written text, and `16\n` for `*ESE`. This also covers what `ReadAfterWriteAsksTheInstrumentNotTheWrittenText` was checking, so I drop that test rather than keep two checks of the same behaviour.

Timing needs care. On a serial line the good settings can arrive after the set calls return. If I cleared the received buffer immediately, a late byte could show up later and make `Sent()` look non-empty. So I wait for the full `INST ch1\nOUTP:TIM:DATA 5\n*ESE 16\n` with `wait_for_received` and a `std::chrono::seconds(5)` bound, which needs `<chrono>`. Only then do I clear the buffer and assert that nothing at all went out during the refusals.

The test should pin down the status, the secondary code, the exact elaboration text, that no bytes were sent, and that later reads go to the instrument. For parameterless commands it should pin down that the call succeeds and only the bare command arrives. The driver side probably needs the check wherever attribute write callbacks format SCPI text, and it should be shared with the instrument functions' check so the wording stays aligned.